When the main dialog applies the unit options, a value picked in one list can end up in the wrong option byte, so a TV choice, for example, gets stored as the DVD one. Each list should land in its own byte, because a swap quietly misconfigures the unit.

SelectedUnitOptions builds the option bytes from the combo boxes: TFT, DVD, TV, AUDIO, RADIO, HBRAKE and RDS. The existing test nearby probably sets every list to values that hide a swapped pair. If two lists share an index, or the lists are read into bytes in the wrong order, the result still compares equal. I still need to check how the dialog maps each control ID to its slot in UnitOptions, and fix whichever pair is crossed so that every list is read into its own field.

The test has to pin down the whole mapping, so each list gets a different index where the list allows it: 8 for TFT, 3 for DVD, 7 for TV and 2 for AUDIO. RADIO, HBRAKE and RDS probably only offer two entries each, so they can only be set to 1. That means a swap among those three stays invisible to this test. With the picks applied, the test expects exactly {8, 3, 7, 2, 1, 1, 1} in the byte order TFT, DVD, TV, AUDIO, RADIO, HBRAKE, RDS.